The receive benchmark's floor ratio compares the wrong thing. It divides the whole receive time, unpacking plus merging, by the SQLite INSERT ... SELECT floor, but that floor only does the work of the merge. The ratio therefore overstates how far the merge is from the floor. The goal, the comment and the report should compare the merge alone with the floor, and the report should show the merge time.

In BM_ReceiveAndMerge I already keep separate totals, unpackMs and mergeMs, and I report each as a per-iteration counter. The floor ratio, however, is computed as goal.meanMs() divided by floorMean. goal.meanMs() is the receive time as a whole, so unpacking is inside it. The floor is SQLite copying the same rows into an empty set in one transaction from an attached copy, which is the counterpart of the merge only. Unpacking adds time the floor never spends, so the ratio makes the merge look worse than it is against kFloorRatioGoal of 1.2. The comment above the constants reads as if the 1.2 bound applies to receiving as a whole, which is the same mistake.

I'll compute mergeMean from mergeMs and the iteration count and divide that by floorMean. I keep the guard that gives a ratio of 0.0 when floorMean is not positive. kReceiveGoalMsPerUnit stays a bound on the whole receive, and the goal object still measures that. The report line should print the merge mean next to the floor and the ratio so the two can be compared on sight. The extra text means floorText grows from 128 to 160 bytes, which leaves room for large millisecond values. I'll reword the comment so the 3 s per 1,000 units applies to receiving and the 1.2× applies to the merge. The thing to check is that the reported ratio equals merge_ms divided by floor_ms.